The browser-based world editor is missing several things it needs from the engine. It cannot find the wall or corner nearest a click within a given distance, so hit-testing is rough. The only way to change a wall's texture is to cycle through the textures one at a time; there is no way to pick one directly or to show previews of the textures. It also cannot merge two rooms into one, or put doorways in every wall that two rooms share. These operations should be exposed to the page so the editor can offer them.

Right now the web layer lets the page ask which room contains a point (WebEditorRoomAt), and it can cycle a wall's texture through CycleTexture. Nothing answers "which wall or corner is near this point", and the page can neither learn the texture names nor get pixels to draw a picker. Joining rooms and making doorways in shared walls are probably already edit operations in world_edit (JoinRooms, MakeSharedDoorways, SetTexture, WallNear, CornerNear). If so, the gap is only the bridge to the page, and I need to check that those functions exist with the signatures I expect.

For hit-testing I'll follow the existing style. Every double from JavaScript goes through Checked before Fixed converts it, with reach marked as a length, the same way width is. The wall query returns JSON in the shared answer string, or an empty string when nothing is within reach. Alongside the room and wall indices it gives "into", the room an opening leads to, with kSolid reported as -1 so the page doesn't need to know that sentinel. The corner query returns an int, -1 when nothing is near, and also -1 when the input fails the check.

Setting a texture, joining rooms and making shared doorways all go through Answer with a commit flag, like the other edits. That way previews and committed edits behave the same, and faults come back through FaultJson. Joining rooms can fail for a reason that involves the rooms as a pair rather than a single piece, so I expect a new fault piece kind after "start". FaultJson indexes a name array by the kind enum, so I must add "rooms" in the matching position, or a new kind would read past the end of the array. MakeSharedDoorways reports how many doorways it made through an out parameter. The page doesn't need that count yet, so I keep it local.

For the texture picker, one approach is to send the page a texture's raw palette indices and let it colour them. The simpler one is to resolve them here with WebColours and the run's loaded skins, which needs render/render.h. I return a pointer to a static RGBA buffer of kPictureSide by kPictureSide, together with the side length and a JSON list of kSkinNames, so the page can build ImageData directly. The stored texture lies on its side: line[x] is column x, with pixel 0 at the wall's foot. I flip it with kPictureSide - 1 - y so the image is upright. That assumes the skins really are 64 pixels a side, which I need to confirm against the texture storage. An out-of-range skin gives an all-zero, transparent picture rather than reading outside the skin array. The static buffer is overwritten on each call, so the page must copy it before asking for the next picture, the same rule the shared answer string already has.

Beyond this file, the JavaScript side needs the new exports registered and UI to call them. The world_edit functions and the new fault kind have to exist to match.

Tests should cover these points. WallAt returns "" when nothing is within reach, and gives into = -1 for a solid wall and the neighbouring room's index for an opening. CornerAt returns -1 for a negative or non-finite reach. SetTexture without commit leaves the draft's history unchanged. A failed join reports kind "rooms". The texture names list has kSkins entries. The picture's top-left pixel matches the top of the texture, not the foot.